The exact ball test near obstacles is too slow. Every query searches the whole triangle hierarchy, even though only a few triangles can be near any given point. The arm's collision screen has a second problem: when a surface test on the coarse covers fails, it cannot tell whether the field actually proved a point too close or simply could not prove it clear. So it cannot decide whether a finer, more careful pass is worth running. I want faster exact tests for the ball sizes the arm actually asks about, and a way for callers to know when a refusal is certain.

Today `ball_clear` answers every exact query by searching the triangle tree. The field gives a cheap lower bound: values are stored quantised and rounded down. `surface_clear` returns false in two cases, when a point is shown to be within t and when the field falls short and the exact test is not allowed (`exact_up_to` below t). The caller gets the same answer for both. The screen can now try the coarse covers, then the fine ones, and optionally the exact test. For that cascade it needs to stop early when the coarse pass already saw a definite hit, and otherwise go on.

I want an upper bound to mirror the lower one. Where the field holds exact values (inside its band, or 0 inside a closed body), the stored value is the centre's distance rounded down by less than a quantum. Because distance is 1-Lipschitz, v + kQuantum + d bounds the distance at x from above, where d is x's offset from the cell centre. Everywhere else the bound must be +inf, and so must it be for an empty environment. That means remembering the threshold below which the field is exact. `exact_below_` still has to be set wherever the field is built. `surface_clear` then takes an optional `certain` flag, which it sets only when this bound places some cover point within t.

To speed up the exact test, I group field cells into bricks of kBrick³ cells. For each brick I keep the triangles within the reach plus half the brick's diagonal of the brick's centre. A per-cell list would cost far more memory than I want. A crowded brick can hold more than kMaxList triangles; that brick is marked kNoList and left to the tree. Because of the marker, `brick_list` has to skip forward past marked entries to find where its own list ends. The array has one more entry than there are bricks, and that last entry is never marked, so the skip terminates. A short list only gives distance to surfaces, not containment. So when no surface is within t, I still need a separate check, `outside_near`, to decide whether x is inside a solid.

There are a few edge cases. A `list_reach` of 0 or a non-finite one means no lists are built. Any ball larger than `list_reach_` must still go to the tree. Points outside the field's extent return no list.

The arm model has to set `list_reach`. The largest ball it asks about is the clearance plus kExactReach plus the biggest leaf radius or cover rho, so that the lists cover the widest exact query. `screen_posed` then uses `certain` to skip the fine pass after a definite coarse failure.

Tests should check four things. First, `upper_bound` is never below the exact distance and is +inf outside the band. Second, `ball_clear` gives the same answer with lists as without, including for bricks that fall back to the tree and for radii past the reach. Third, `certain` is set only when some point is truly within t. Fourth, screen results near the start and goal stay consistent with what a proof would accept.